Today the search box treats everything typed as one query, so I cannot narrow the tables to the traffic between two hosts, or to one host on one port. I want the search split into terms at blanks and tabs, with a row shown only when it matches every term, and each term matching exactly as it would if searched alone. Quoted text should count as one phrase. A search of only blanks should show every row. I also want a row action that filters to the conversation between a row's two addresses, beside Filter to This Host.

As far as I can tell, the proxy's search takes the whole string as one query, whether a block like 10.0.0.0/8, a port, or a piece of text. Finding the rows between 10.0.0.1 and 10.0.0.2 today takes two searches, and the user has to compare the results by eye. The filter row action reaches the window only through filterToHostAsked with one address, so there is no way to ask for a pair. I think the right fix is an AND of terms at the point where the proxy matches a row. I do not want a query language with OR and NOT. The rule "each term matches as a search of that term alone does" lets every existing kind of match, such as blocks, ports, names and program labels, compose without new cases.

Bare addresses are a trap for the conversation action. A bare 10.0.0.1 is a text, and the text 10.0.0.12 holds it, so the action has to search each address as a block of itself: /32 for IPv4 and /128 for anything with a colon. I will keep this in small helpers, hostSearch and conversationSearch, next to addRowActions. Then Filter to This Host and Filter to This Conversation both just produce search text. I will also widen the window signal from filterToHostAsked to searchAsked. The Conversations tab needs a Destination address, and the Flows tab needs its B end, so PacketTableModel gains destinationAddress, sharing one endAddress with sourceAddress. FlowTableModel gains peerAddress. The new action goes after Filter to This Host with Ctrl+Shift+H, so the menu test now counts eight actions and every later index moves by one.

Splitting the terms has its own cases. A double quote starts a phrase that runs to the closing quote, or to the end if none comes. Empty quotes, and quotes holding only blanks, add no term, so "" 53 " " behaves like 53. Leading, trailing and repeated blanks and tabs are ignored, and a string of only blanks has no terms and hides nothing. Matching stays case-insensitive inside phrases, as it is for single terms. One term that matches nothing hides every row, and the AND rule gives that for free.

In this test file I want a table built to tell these rules apart. It has the pair's own rows in TCP, UDP (reversed direction) and ICMP, rows that share one host with the pair (10.0.0.20, 10.0.0.12), an IPv6 pair, an IPv6 near-miss with fe80::12, and a named host gw.example. Pinning down that the pair in either order keeps rows 0 to 2, while the bare-address search also keeps 3 and 4, documents why the action uses blocks. The phrase rows need program labels, so row 0 gets "Web Content" and row 3 gets "webfsd" and "contentd". Then "Web Content" as two words matches both rows, but the quoted phrase matches only row 0.

To label programs, the fixture needs CaptureTables. Table will own a CaptureTables and build PacketTableModel from it. I will write a labelPrograms helper that builds an Attribution with one Program per name and labels the row's flow through the programs table. It relies on each row of this table opening its own flow, so FlowRows can be row to row with the conversation's source and destination. It is worth checking that the model's constructor and any other fixtures in the project agree on taking the tables.

The window-level search tests should check that the three tabs stay consistent under terms. A host has one address and no port cells, so a two-address search finds no hosts. The count test needs a case where a /24 block and the text 10.1.5.1 together keep 111 rows.